AppModel still owns the rest and cool-down state directly: the break phase, the cool-down exercise, the remaining rest time, and the start and stop calls. That makes AppModel hard to follow. The wanted outcome is to move this state into a dedicated rest model that AppModel exposes. The popover footer then has to keep refreshing its menu rows when the rest phase or cool-down changes, and its "cool down" row has to keep starting an exercise.

The footer currently listens to a single list of AppModel signals to request a refresh of its menu rows. Two entries in that list are restPhaseChanged and coolDownChanged. When the user picks the coolDown command, perform calls model_.startCoolDown(). Once those signals and the start call live on the model reached through model_.rest(), both uses here no longer compile. I split the loop. The AppModel signals that stay (forcedStateChanged, activeChallengeChanged, simulatingSamplerFailureChanged, debugUnlockedChanged) keep connecting to &model_. A second loop connects RestModel::restPhaseChanged and RestModel::coolDownChanged on &model_.rest() to the same refresher request, and perform calls model_.rest().startCoolDown().

I keep the loop-over-pointers pattern instead of writing one connect per signal. That matches how the rest of the file already wires AppModel. The same split also has to happen in StatusMenu, PopoverView, CoolDownView and NapView. A test should check that a rest-phase or cool-down change still refreshes the footer rows, and that choosing the cool-down row starts a cool-down on the rest model.